Control identifiers are one flat enumeration, so any operation can be asked of any control: setting text on a panel or a spin value on a timer compiles and then silently does nothing useful. The form also repeats the controls interface with its own visibility, focus and board-refresh methods, so the same calls run through two paths. I want each control identifier to carry its kind, so that asking a control for something it cannot do fails to build. Code and tests should reach controls through one interface, the form's controls object, with behaviour unchanged.

Today every control is named by a member of the single `Ctl` enum, and the controls interface accepts that one type for everything: `setText`, `setValue`, `setVisible`, `setEnabled`, `setChecked`, `interval`, `position`. Nothing stops `setText(Ctl::Panel4, …)`. On top of that, the form offers `isVisible`, `setFocus`, `setVisible` and `refreshBoard` itself, and the full-screen view tests call those directly, as in `rig.form->isVisible(Ctl::Panel4)` and `rig.form->refreshBoard()`.

The cause is that one enum type erases the difference between panels, edits, toggles, timers and buttons, so the type system cannot help. My plan is to put the identifiers in a `ctl` namespace as constants of small per-kind types: panels, edit fields, toggles, and so on. Each one converts to the plain `Ctl` so that the generic operations (visibility, focus, enabling) still take anything, while kind-specific operations take only their kind. `showWordCount` then takes an `EditCtl`, and the speed cases in the start tests hold a `ToggleCtl`. I could instead add runtime checks inside each setter, but that only turns a silent no-op into a runtime failure. Typed identifiers catch the mistake when the code is built.

The form forwarders are the second half. Keeping them would mean giving each one every typed overload as well. It is simpler for callers to go through `form->controls()`, which is the same interface the engine already uses through `m_controls`. In this test file, that means every visibility check, the `setFocus(ctl::GradBtn9)` in the key test, and both `refreshBoard()` calls move to `controls()`. The keyboard tests do the same through `rig.form.controls()`. I expect to drop the forwarders once no caller is left, but I still need to check for remaining uses across the project.

There are some edge cases. Loops over a brace list of panels become `auto`, which works because every element has the same panel type. A vector of panel identifiers no longer compares equal to a `std::vector<Ctl>`, so the escape-key test builds a `Ctl` vector from `shownAfter` before `EXPECT_EQ`. Controls used in several roles, such as `Timer1`, which is enabled, disabled and asked for its interval and running state, need a type that allows all of those. Their operations should not be narrowed so far that real uses stop compiling. Name lookup also changes from `Ctl::X` to `ctl::X` everywhere, including in the engine and the fakes, so `FakeControls` has to accept the new types too.

For tests, the behaviour is meant to stay the same. A click on "Aide" still shows `Panel4`, its "Ok" hides it, "Voir Scores" shows `Panel3`, a click on a black bar reaches no control, and Return on the focused `GradBtn9` opens the results. The board still paints at the view's scale after a refresh through `controls()`. The guarantee that mismatched kinds are rejected is a build-time property, so the main check is that everything still compiles and these existing assertions keep holding.